The integration test support header can still launch ovradio-sequence as a separate program through a shell pipe, relying on the coreutils timeout command and POSIX wait-status macros. This ties the test build to a POSIX environment and an installed tool binary. The tests should drive the sequence tool only in-process, and the header should build without any of those process-launching dependencies.

Today RunToolProgram builds a shell command that prefixes OVR_SEQUENCE_TOOL with "timeout -k 5" and a limit derived from testsupport::kWaitLimitMs, reads stdout through popen and fgets, and takes the exit status from pclose. It needs sys/wait.h for WIFEXITED and WEXITSTATUS so it can report a 124 status as a timeout through ADD_FAILURE. That makes the header depend on popen, a shell, timeout(1) and a built tool path, none of which the in-process helper further down needs. The in-process runner already exercises the same tool code, so I plan to remove the out-of-process path entirely rather than porting it to another process API or keeping it behind a platform guard.

I delete RunToolProgram and the sys/wait.h include, while Count and the in-process helper stay as they are. Every test that calls RunToolProgram has to be moved to the in-process helper or dropped, and the build definition of OVR_SEQUENCE_TOOL is probably no longer needed for these tests and still needs a look. One thing is lost: the in-process tool waits with no limit of its own, so a hanging run is no longer ended by timeout(1). The tests that move over should check the same stdout text and exit results the subprocess checks did, with any waiting bounded by kWaitLimitMs.